A sheet of tickets is placed only relative to the printer's printable area. So the same layout lands in different places on the paper when the margins differ. Replaying journalled serials asks "These serials were printed on another printable area" even when the grid was measured from the paper edge and the paper is unchanged. That prompt is noise: the tickets fall where they did before. A layout measured from the paper should be placed by the paper and the printable area together, both when printing and when checking for artwork cut. The journal should keep enough to resolve the grid that way again. A reprint on the same paper should not ask about the printable area.

Today this file feeds ticket geometry with a bare size. The artwork-cut preflight in Prepare asks SlotRect for the first slot against serial::PrintableInches(). DesignOf resolves request.layout against design.Printable.size() alone. Replay reads the device caps and, if PrintableOnPaper gives a non-empty rect that PrintableDifference finds different from design->Printable, adds a PrintableChanged question. Elsewhere PrintableInches is becoming PageArea, which returns the paper size and the printable rect, offset included. SlotRect, Resolved and DrawSerialSheet now take that area. I have to follow that here, or the grid I check and journal would differ from the one the run draws.

In Prepare I pass serial::PageArea() to SlotRect, the same value TSerialRun uses for its clip. In DesignOf I resolve the sheet from a TPageArea built from design.PaperSize and design.Printable. The journalled Sheet then records a grid that can be measured from the paper. A size alone cannot express that, and the printable offset would be lost.

In Replay I skip the question when design->Sheet.Origin is TOrigin::Paper and the paper now matches. A paper-origin grid prints at the same spots on the same paper whatever the margins. Any ticket the new printable area cannot reach is something the preflight should report, not a replay question. I get the current paper by converting PhysicalWidth/Height with the log pixels through ticket::PaperInches. I compare each dimension against design->PaperSize with a tolerance of 0.01 inch, so rounding from device pixels does not count as a change. If the paper differs, or the origin is the printable area, the old check still runs. The early return probably leaves nothing else in Replay undone, but that is worth confirming.

Tests should cover four cases. A paper-origin design replayed with changed margins on the same paper raises no question. The same design on different paper still asks. A printable-origin design still asks when the margins move. The journalled Sheet round-trips its origin.